The benchmarks measure a fresh or mid-game turn, but none measures what a turn costs when every family's in-box is full of long messages. That case is likely where copying and carrying the message store through a turn becomes expensive. I want a benchmark for it, so that slowdowns there show up and can be tracked.

Today the benchmark file times a mid-game turn and a two-hundred-turn game that writes files. Neither puts much text in the message store, so whatever a turn does with the in-boxes is hardly measured. I'll add a benchmark that builds a game with newGame from a fixed Random seed and sets the header. It then fills inMessages with kInboxLimit × kFamilyCount copies of one message holding 4000 characters of text. Each copy has toFamily cleared and a single family's slot set to 1, taken as k % kFamilyCount. That rotation gives every family exactly kInboxLimit messages: full in-boxes, with none over the limit. The limit and helpers like StringTurnLog probably need the turn context header, so I'll include it.

resolveTurn goes inside the timing loop, with allComputer(), kNow, a quiet log and an empty last argument. The state is built once, outside it. I make a new Random(7) on each iteration so every pass resolves the same turn. DoNotOptimize on the ResolvedTurn keeps the work from being optimised away. I report in milliseconds to match the other turn benchmarks.